Firmware images, the BSL patch file and the BSL config are looked up in the program folder by their exact name. Folders copied from Windows often change the case of names, for example to PATCH.TXT, so loading fails. These files should be found in any case. If several files differ only in case, the error box should list them.

Today every caller builds a full path before it reaches the dialogue. LoadPatch joins Host.ProgramFolder() with PatchFileName. LoadChipImage joins the folder with the table name unless the name starts with '/'. LoadConfig joins the folder with Bsl430ConfigName. ReadFileText or LoadBsl430Config then reads that exact path, so the real lookup happens in several places, and none of them allow for differences in case. I want one lookup instead. ReadImageFile and ReadFileText will take the bare name, and ReadFileText resolves it through the shared program-file locator. That locator probably already handles absolute paths and case collisions, because the start-up tests expect the same behaviour. ReadFileText passes the resolved path back out, so the error box names the real file. If the locator reports a problem, for example an ambiguous case match, the box shows that text instead of the generic FileUnreadable.

The callers then pass only the name. LoadImage takes a name, and its NoResetVector error names the file by that name. The platform/Files.h includes that the callers no longer need can go. Tests should cover these cases:
- A file that matches only in case is loaded.
- Two files that differ only in case produce the collision message that lists both.
- An absolute image name still works.